Two copies of the game started on the same storage folder both run and write the same players' save files, so one can overwrite the other's progress. And when the storage folder already holds players or settings but cannot be written, the game quietly moves to another folder, so the players seem to vanish. Each copy should run alone on its folder, and the players' data must never be abandoned silently. The help text should say this.

Today the help text says only that the storage folder comes from XDG_DATA_HOME, and that when that folder cannot be written the game falls back to XDG_STATE_HOME, then to the program's folder. This fallback does not look at what the folder holds. A data folder with existing players but no write access is passed over, and the game starts on an empty folder. That is worse than stopping, so the fallback should apply only when the folder holds no players or settings. Otherwise the game stops with exit code 1 and the log says why.

For two copies, I want a "Game.lock" file in the storage folder. Only one running copy may hold it. A second copy exits with a new exit code, 3, and touches nothing in the folder. A separate code, rather than 1, lets launchers and tests tell "already running" apart from a failure. The help text covers the fallback condition, the lock and the new exit code.

Tests should check four things. A second start returns 3 and leaves every byte and modification time unchanged. An unwritable folder that holds players gives exit code 1. A players path that is a file is reported by name. The log says why the first candidate folder was skipped.